The length-prefixed binary save/load helpers for strings and string maps keep their low-level pieces private to one source file. Those pieces are the 8-byte little-endian length, the stream-failure test, the size check that refuses a length the stream cannot hold, and the bounded-step byte reading. Other loaders that need the same format and the same protection against corrupt or truncated input would have to copy them. Make these pieces shared so every binary reader behaves the same way. The string and map save/load results must stay exactly as they are.

Today the file has an anonymous namespace with several helpers. `failed` reports fail or bad on a stream. `write_u64` and `read_u64` move a 64-bit value as 8 little-endian bytes. `bytes_left` measures the remaining bytes with tellg/seekg and returns -1 when the stream cannot tell. `can_hold` sets failbit and refuses when a seekable stream holds fewer than `needed` bytes. `read_bytes` grows the string in steps of 1 << 20 bytes, so a stream that cannot tell its size only makes the string grow with bytes that really arrive. The string and map `save`/`load` are built on these helpers. Since they are file-local, any other binary reader in the project would have to duplicate them. I would rather have one place that decides how lengths are written and how a bogus length is rejected.

So I move these helpers into a shared header, `core/binary_io.h`, and include it here. The name `failed` is too generic for a header that many files include, so it becomes `stream_failed`. I change every call site in `save` and `load` to match.

The map loader needs a closer look. It currently checks `count > UINT64_MAX / 16` and only then calls `can_hold(in, count * 16)`. Each caller would have to repeat that overflow guard before multiplying, and a caller who forgets it would wrap the product and pass the check. I would rather have the shared check take the item count and the minimum bytes per item, and do the overflow test itself. The map loader then becomes `can_hold(in, count, 16)`. Inside the helper, a count whose product with the per-item size would overflow must be refused the same way as a short stream: failbit set and false returned, so that `load` still returns -1. The string loader probably still goes through `read_u64`, the size check and `read_bytes`. Those need to be reachable from the header with unchanged behaviour: the string is cleared on a short read, and the 1 MiB step stays.

The header has to bring in what the helpers rely on, such as the iostream types, `<string>`, `<cstdint>`, and `<algorithm>` for `std::min`. Whatever this file still includes for its other functions can stay. Since the helpers leave the anonymous namespace, any definitions in the header must be inline or declared there and defined once, so there are no duplicate symbols. I still need to check that no other file already defines functions with these names.

Tests should fix the behaviour in place. A string and a map must round-trip. The length prefix must be exactly eight little-endian bytes. A map count just above `UINT64_MAX / 16` must make `load` return -1 instead of wrapping. A seekable stream that is shorter than its declared length must fail with failbit set. A stream that cannot report its size, given a huge declared length and little data, must fail without growing the string beyond the bytes that actually arrived, and must leave the string empty.